On a runtime with several worker threads, a select awaited by a coroutine with no cancellation slot can end badly. If both branches complete almost at once, for example a receive on a queue that already holds a message beside a timer that is already due, the coroutine can resume on another thread and free its frame while a cancellation is still on its way to the other branch. That is a use after free, and the address sanitizer catches it. A select should resume its coroutine only after nothing else can touch its branches, and this should hold on any number of workers.

When the handler's cancellation slot is not connected, wait_on_strand calls async_wait on the group directly, on whatever thread happens to be running the coroutine. The comment there says the group emits no cancellation until every branch has started, and only on the strand after that. But the group's own step, cancelling the other branches once they have all started if one finished meanwhile, runs on that starting thread. With several workers, a branch's completion can already be handled on the strand by another thread. That thread can finish the group, post the result back through BackToCaller, and resume the coroutine, while the starting thread is still delivering the cancellation to a timer that lives in the frame that just got freed.

The fix is to start the group on the strand as well, so its start, completions and cancellations are all serialised. I'll use asio::dispatch rather than post. Dispatch runs the start in place when this thread is allowed to enter the strand (a worker of its context), so there is no extra hop, and any completion that arrives waits until the start has left the strand. That only makes sense when Strand really is an asio::strand. On a context that one thread runs, the executor itself serves as the strand and nothing else can run meanwhile, so that case keeps starting in place. I'll add a small is_strand trait and branch on it with if constexpr instead of dispatching unconditionally. The connected-slot path already arranges its own ordering, so I'll leave it alone. The header comment needs rewording: branches now start on the strand too, and "none of that begins" becomes "no completion is handled" before every branch has started. It should also say that the coroutine cannot resume while a cancellation is still on its way.

The lambda has to own the group and the handler by move, and a copy of the strand. The handler's associated executor still decides where the coroutine resumes, because BackToCaller hands the result back on it.

For the test, run many tasks at once on four workers over hundreds of rounds. Each task's frame holds a channel with a message already sent and a zero-duration steady_timer, and selects on the receive and the timer. Both branches then complete on their own, and the frame is freed as soon as the task ends, so the sanitizer would report any late cancellation. The receive takes its message as it starts, so every task should return the message with holds(results, 1).